Every save of a snapshot writes its undo record under a name built only from the file's device and inode. A later file that reuses the inode, or a later save, lands on that same name, so removing one record by name can remove another. Each record should get a name of its own that still shows whose snapshot it belongs to.

Today recordFileName makes the record's path from the device and inode alone. The test writesBytesThenWordsInOrder works out the expected record path with that same function and compares it against the file log. The name is changing: it will carry the snapshot's identity, including its birth, plus a random nonce chosen inside the save. So the test can no longer compute the name ahead of time. Instead it has to find the record's create line in files.log under /undo, ending in 2, and read the path from its second space-separated word. Then it can check through isRecordNameOf that the file name belongs to the snapshot's identity.

I would not expose the nonce just to make the test deterministic. Reading the name from the log keeps the test honest about what the save really created. I use QVERIFY2 with the created line as the message, so that an empty or wrong match shows what the log held. The order checks that follow still use this record path. If the filter finds nothing, value(0) returns an empty string and the check fails.